Region extrapolation grows the known region one layer at a time. Every layer is currently averaged through the parallel range loop, even when the front is only a handful of points. On small grids, and on the thin late layers, this scheduling overhead costs more than the work itself. Thin fronts should be cheap, large fronts should still use all cores, and the results must not change.

In RegionExtrapolator::grow, each iteration resizes _newValue to the frontier size. Then parallelRangeFor runs over the whole frontier, and every queued point averages its neighbours that were known before the layer. After that, a serial pass writes the values back and marks the points kKnown. The read phase runs in parallel whatever its size. For a few dozen points, handing out the ranges and joining the workers likely costs more than the averaging does. Solvers call this on every step, so the overhead adds up, especially now that the tests run fewer but longer frames.

I pull the loop body into a named lambda, average(b, e), and add a threshold constant, kParallelFrontier = 4096. Below it, I call average(0, size) on the calling thread; at or above it, I pass the same lambda to parallelRangeFor. Sharing one body keeps both paths identical. Each point writes only its own _newValue[p] and reads only the known state from before the layer, so the split is deterministic and the bits match at any thread cap. SameBitsForAnyThreadCap should keep passing. The cutoff is a tuning guess, not a correctness bound. An empty frontier never gets here because the loop condition stops it.